Looking up the text of a halfword in the annotation table costs a search of the sorted index list on every call. Lookups vastly outnumber edits and happen on hot paths, so each should take roughly constant time. Results must stay exactly the same after single edits, removals, bulk sorted loads, clears and resets. Bursts of edits, such as loading an info file, must not get slower.

Today `AnnotationTable` keeps one presence bit per halfword in `bits_`, plus the parallel sorted vectors `indexes_` and `texts_`. `Has` reads a single bit, but `Position`, which `Find` relies on, has to locate the index in `indexes_` by searching. I plan to keep a count of the texts that come before each 64-bit word, stored next to that word in a `Word` struct padded to 16 bytes. A lookup can then read one entry and popcount the lower bits, which is probably how `Position` will work once `RebuildRank` fills the counts. `uint32_t` is wide enough for the count, because `count_` is `uint32_t`. The counts are rebuilt lazily behind a mutable `rankValid_` flag. That means a const lookup can now write, so whether lookups are ever made concurrently needs a look.

Edits must not trigger a rebuild. So `Set` does its own `lower_bound` on `indexes_` instead of calling `Position`, and that makes the old special case for appending at the end unnecessary. Inserting or removing a text clears the flag. Replacing an existing text does not, because no counts move. `Clear` and `SetSorted` clear it too. Tests should check `Find` at bits 63 and 64, in the last partial word, after a removal, after `SetSorted`, and when lookups and edits are interleaved.